The probe tool cannot try out sound-based search. Its index command only records file names and paths, so nothing it writes says how a file sounds. Its search command treats any filter words in the query as plain name text, so a sound filter finds nothing useful. I want index to take an optional `--analyze` flag that listens to every file and stores what it learns, and reports how long that took. I want search to honour sound filters, including a query that is only a filter. This lets filtered search be checked and timed from the command line.

Today `index` calls `IndexBuilder::buildIndex` over the roots, times it, and hands the result to `IndexFile::write`. `search` loads an index file, joins the remaining words, runs them through `BrowserModel::searchTermsFor`, and calls `loaded->search(terms, scope, flag)`. Nothing on either side knows about sound facts. A filter clause typed into the query gets folded into name terms and matched as a substring of file names. That almost certainly yields no hits. The index also carries no facts for the filter to look at.

The index now supports facts: there is `Builder::append` with a `SoundFacts` argument, and there are `storedFacts` and `hasStoredFacts`. `search` also takes an optional `accept` predicate. So the probe needs two things. It needs a way to produce an index with facts, and it needs to split the query into a filter and the remaining text the way `SampleSearch` does, using `SoundFilter::parse`. I'll add `--analyze` to `index`. When the flag is set, a separate pass runs after the plain build, so the build time stays comparable with and without it and the analysis gets its own `analyze_ms` figure. I could push analysis into `IndexBuilder` instead. Keeping it as a second pass leaves the builder untouched and keeps the two timings apart.

The analysis pass keeps one `SoundFacts` slot per entry and starts `QThread::idealThreadCount()` worker threads, clamped to at least one. Each worker takes entries from a shared atomic counter and calls `SoundAnalyzer::analyze` on `pathString(entry)`. Each worker writes only its own slot, so there is no lock. After joining the workers, I feed every entry back into a fresh `SampleIndex::Builder` with its path, folded name and facts, then call `finish`. The three-argument `append` resizes the facts vector to line up with the entries. `finish` reorders facts together with the entries, so the facts stay matched to their paths.

In `search`, I parse the joined words once. Only the leftover text becomes terms. I build `accept` only when the filter is non-empty, so an unfiltered search passes an empty `std::function` and behaves exactly as before. The lambda captures `filter` and `loaded` by reference. That is fine because both the timed loop and the printing loop call `search` synchronously inside this function. With `accept` set and no terms, `search` returns every entry in scope that the filter accepts, so a filter-only query works.

There are some edge cases to check. An index written without `--analyze` returns default facts from `storedFacts`, and I should confirm how `SoundFilter::matches` treats unknown facts. Probably such entries just fail the filter. I also need to confirm that `IndexFile::write` and `read` actually persist facts. If they don't, the round trip silently drops them. Files the analyser cannot open should come back as unknown facts rather than abort the run; that needs a look in `SoundAnalyzer`. The `analyze_ms` output ends in a space instead of a newline, so it stays on the same stderr line as whatever `index` reports next. The usage text gains `[--analyze]`.

A test should do four things. It should index a small folder with `--analyze`, read the file back, and check `hasStoredFacts()`. It should run a filter-only search and check that exactly the files with matching facts come back. It should combine a filter with a name term and check that both must hold. Finally, it should search without a filter and check the output matches the plain search.